Large record lists are slow to read and walk because every record sits in its own heap allocation, scattered across memory. We want records kept close together so that loading and iterating big channel lists is cheap. References into a list must still stay valid while records are appended or inserted, when another list's records are merged in, and when the order is rearranged.

Today RecordList keeps a vector of unique_ptr, one heap object per record. That is what keeps references stable, but it costs an allocation per record and scatters them in memory. Merging and rearranging work by handing unique_ptrs around through TakeAll, Assign and AppendOwned. I will split ownership from order. A block store makes records into fixed-capacity vectors that never grow, so nothing moves. The list then holds only a vector of pointers as its order. Merging hands whole blocks over instead of moving records one by one. Rearranging works on the order of pointers: take it out, insert records made unplaced, assign it back. Callers change with it. MainTransponders and MainFavorites switch to TakeOrder, AssignOrder and MakeUnplaced, and the service merge uses AppendAllOf and then adopts records by position.

The test has to pin down the new promises. After AppendAllOf the source list is empty. Clearing the source afterwards must not free records it no longer owns. Every pointer, both the kept record and the 100 moved ones, must still point at the same record at its expected index. After taking the order, inserting an unplaced record, reversing the rest and assigning it back, the pointers are still valid, sit in the new places and keep their contents.